The test AFailingPollNeverLeavesAHostCommandHeldOnItsFullPipe fails on machines where no poll can be made to fail (the child exits 3 or 4). That reads as a real regression when it is only a missing precondition. Such machines should report the test as skipped, while status 5 stays a real failure.

Right now the parent waits for the forked child and runs two EXPECTs: that the child exited normally, and that its exit status is 0. The message packs every meaning into one line: 3 and 4 mean no filter, 5 means the table is not ours and the user's. So a machine that cannot make poll fail shows up the same way as a real bug, with a failed test. The exit codes already tell the cases apart, so the parent only has to read them.

I switch the signal check to ASSERT_TRUE. Reading WEXITSTATUS is only meaningful after a normal exit, and once that is asserted the later checks no longer need the `WIFEXITED(status) ? … : -1` guard. If the status is 3 or 4, I call GTEST_SKIP with a note that this machine makes no poll fail. Anything else must be 0. The remaining message covers only case 5, the table not being the user's with our line. The skip does not weaken the test where the filter is present: 5 and every other nonzero status still fail. The child's exit codes must keep these meanings, which probably needs a look at the child body above.